The project is moving to a wider line limit, but this test file is still wrapped for the old, narrower width. Its stub Invoke override in the Square class spreads over three lines, and several EXPECT_EQ checks in the DispatchObject test split their expected HRESULT onto a second line. A formatting check run with the new settings would flag the file, and later edits would pick up unrelated reflow noise. The file should read exactly as the formatter now produces it. No test behaviour, expectation or coverage should change.

Today the Square test class spells out its `Invoke` override as a three-line body that just returns E_NOTIMPL. In FindsMethodsByNameAndInvokesThem, the checks for an unknown member, a property-get on a method, a wrong argument count and the thrown "cannot stop" error each wrap so that DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_EXCEPTION sits alone on a continuation line. That layout only fits the old column limit. With the wider limit, probably around 120 columns, each of these statements fits on one line, so the formatter joins them. The file then differs from the formatter's output even though nothing in it is wrong.

I'll get this by running the formatter with the new configuration rather than rejoining lines by hand. Hand edits risk missing a spot or disagreeing with the tool in small ways, and then the next format pass touches the file again. The same pass goes through the other sources that share the setting: the ComObject and DispatchObject headers, the IDispatch and ITypeInfo declarations and the type-info objects. There, long signatures and a fold expression collapse, and the INVOKEKIND enum becomes a single line. Trailing comments in TYPEATTR and FUNCDESC also get re-aligned, some closer to their code, which looks odd but is what the tool does. I'll accept it rather than fight it with hand spacing.

The care point is that this stays whitespace-only. Every joined EXPECT_EQ keeps its DISPID, flags, DISPPARAMS and expected HRESULT exactly as they were. This includes the DISPATCH_PROPERTYGET case and the `&info` argument that the EXCEPINFO assertions after it depend on. The collapsed `Invoke` in Square still returns E_NOTIMPL and keeps its override. I'll read the reformatted test against the old one statement by statement to confirm no token moved or changed. Any line that still exceeds the new width should surface as a formatter complaint, not get wrapped by hand.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still builds and passes as before, with the dispatch tests reporting the same counts of goes and the same error codes. A format check over the file with the new configuration should come back clean. Running the formatter a second time should also leave the file untouched, which shows the layout is stable and not half-converted.